A few tests in this proposal-data test class, and in some sibling test files, declare a separate row table just to run the same body twice: once per locale for the golden-file round trip, and once with and once without a backup copy for the unreadable-file case. For two fixed cases, the table, column declarations and fetches outweigh the cases themselves, and they split one short scenario across two functions. I want each of these tests to read as one self-contained function that still covers the same cases with the same assertions. Tests with real, larger tables should stay as they are.

Today `goldenInEveryLocale` takes its locale from `goldenInEveryLocale_data`, which lists "en_US" and "de_DE". `unreadableFiles` takes a `backup` flag from `unreadableFiles_data`, whose rows are "missing" (false) and "restore fails" (true). Each body builds a fresh `TempApp` and runs its checks once per row. The tables hold nothing beyond the values, so the reader has to look in two places to see what one test does.

I plan to fold each table into a range-for over a braced list inside the test: `{"en_US", "de_DE"}` for the locale test and `{false, true}` for the backup test. The body moves inside the loop unchanged. The scoping matters here. `LocaleScope` and `TempApp` are declared inside the loop body, so each iteration gets its own temporary application and store. The locale scope also ends before the next locale starts. That keeps the two iterations as isolated as the two data rows were. Declaring the app once outside the loop would let the first pass's written files or directories leak into the second, and the golden comparisons would no longer prove anything about a clean write.

I am keeping the data-driven form elsewhere in the file. `hostilePayments_data` stays, and so do tests with more rows, where per-row names in the report earn their cost. The change is only worth making where the table is two trivial values. I also leave `Q_DECLARE_METATYPE(FinancialsProblem)` at the top of the file. It is probably still needed by the remaining data functions, though I should check what actually uses it before deciding it matters.

There is one tradeoff I accept knowingly. `QVERIFY` and `QCOMPARE` return from the test function on failure. A failure in the en_US pass now skips de_DE entirely, and the failure message no longer carries a row name saying which locale or which backup case broke. Since the cases are few and the values differ visibly in the assertions, I think that is fine. In `unreadableFiles` the expected values are still derived from `backup` inside each comparison, so the messages show which branch was expected.

A few details need a look. `LocaleScope` now receives a `const char*` instead of a `QString`. I need to confirm its constructor accepts that, probably through implicit conversion to `QString`, and that the project does not disable casts from ASCII. The sibling customer-list test assigns plain literals to string fields, which suggests the conversion is allowed. `for (bool backup : {false, true})` deduces an `initializer_list<bool>`, which is fine. The sibling files get the same treatment for their own two- or three-row tables, including the failed-replacement, unsafe-account-name and customer-list page tests, so the suite ends up consistent.

The tests themselves are what this work touches. They should still pin down the same things: the padded payments file and the financials file match their golden bytes in both an English and a German locale and read back equal. `paymentsBytes` matches the plain golden file. Reading with no file reports Missing, with an ok financials status, and reading with an unrestorable backup reports Failed, with a non-ok financials status. To make sure the loops really run both cases, I can temporarily break the expectation for the second value and confirm the test fails, then restore it.